Connecting to the database can hang indefinitely when the host is unreachable or does not answer, because there is no limit on how long an attempt may take. Connecting should give up after a bounded time unless the URI chooses its own limit. The header comment should describe this. Separately, a refusal reported as "too many connections" should be recognised as a full database, the same way "too many clients" already is.

Today `PgConnection::connect` passes keyword/value pairs to `PQconnectdbParams` with expand_dbname set to 1. The keep-alive defaults come first, then the URI as `dbname`, so anything the URI names wins. No `connect_timeout` is set, so libpq waits without limit on a host that never answers, and the server stalls instead of reporting a failure. The least intrusive fix is to put `connect_timeout` of 10 at the front of the same arrays. That keeps the existing rule that the URI overrides, and it avoids building a timeout of my own around the connect call. I rename the comment from "keep-alives first" to "defaults first" and update the header comment to match.

While in the refusal check, I add "too many connections" next to "too many clients" and "remaining connection slots", so that this wording also produces the max-db-connections hint. Tests should check three things: an unreachable host fails within about the timeout, a URI that sets `connect_timeout` overrides the default, and each of the three refusal messages maps to that hint.